The simulator's per-function fault injection can only make a single call fail, namely the nth one. Tests of retry and recovery logic need a function to fail several times in a row, starting at a chosen call. Existing single-call fault setups must keep working unchanged.

Today `SimState::faults` maps a function name to a pair of (seen, nth): seen counts calls since the fault was set, and the nth call fails. A pair has no room for a run length, and `.first`/`.second` are already unclear. So I'm replacing it with a small `Fault` struct holding seen, nth and count, with count defaulting to 1. A new control entry takes nth and count. The old `SimFailCall` becomes a thin wrapper passing count 1, so existing callers keep their meaning. A count of 0 clears the fault, the same as nth 0.

The code that consults `faults` on each call still needs a look. It probably tests seen against nth for equality. It must now fail while seen is at least nth and below nth plus count. Writing that as seen minus nth below count avoids overflow when count is large. Tests should pin down four things. With count 1, only the nth call fails. With count 3, calls nth through nth+2 fail and the next call succeeds. A count of 0 clears an existing fault. Setting a fault again resets seen.